When the host delivers monitor lines in a burst, the main window handles each one separately. Every line allocates a fresh packet and several strings and posts its own event to the window. Every line also gets its own receive time, even when the lines arrived together. Under heavy traffic this costs a lot of allocation and event traffic on the UI thread. Lines heard together should reach the station store together and carry one common receive time. The history must still record every line, and the store must see the packets in the order they were heard.

Today `clsOxbDataAvailable` does the same work for every line the host hands over. It narrows the wide text and cleans it with `CleanHostText`, then parses it with `aprs::ParsePacket` into a new heap packet. It adds the history record and calls `Store.Expect`. Finally it posts a `TDataAvailableEvent` that owns that packet. `WMDataAvailable` then either parks the packet in `m_heldLive` while `m_holdLive` is set, or passes it to `TakeLive`. `TakeLive` builds a fresh log-writer lambda each time. So n lines cost n packets, several strings each, and n posted events, and the receive time probably comes from each parse on its own.

I want one event per turn of the event loop. The first line of a turn that gives a packet records `aprs::NowUtc()` as the batch's receive time and posts the single event. Later lines only append to the batch until that event runs. The parsing moves to a `THostTextReader` that keeps its line buffers between calls. It fills a packet slot from a pool of reusable packets and leaves the path strings empty. `NeedsPathStrings` decides when `SetPathStrings` must still run, which is probably when the reach needs the digipeaters. I considered a short timer that collects lines, but that adds delay, while a posted event already runs once the host's calls in this turn are done. I also considered reusing packets while keeping one event per line, but that leaves the event traffic and the separate receive times in place.

The pool needs care. A line that fails to parse does not advance `m_batchCount`, so its slot is simply refilled by the next line. A text too short to give a line returns before the history is touched, as it did before. A line that gives no packet is still stored, with a null packet. While `m_holdLive` is set, a packet from the batch moves into `m_heldLive` and leaves a null slot, so filling a slot creates a packet when it finds none. There is also the case where the host delivers lines while `TakeBatch` is running. For that, `TakeBatch` swaps the pool out with `std::exchange` and resets the count and the posted flag before it loops, so new lines start a fresh pool and post a fresh event. After the loop it gives the old pool back only if nothing refilled `m_batch` in the meantime.

The event class gains a batch form that carries no packet, and `WMDataAvailable` sends that form to `TakeBatch`. The packet-carrying form stays as it is for any other senders. `TakeLive` splits its work: the parsed path moves to a new `TakeLiveParsed`, which takes a reference because the pool keeps ownership. The unparsed path keeps `Store.Take` with ownership. Both share a `PacketLogWriter` helper. The window needs new members for the reader, the pool, the count, the receive time and the posted flag, and its header needs the Intake header for the reader.

The reader itself lives in the intake code next to `CleanHostText`. Its parse has to match `PacketFromHostText` field for field, apart from the path strings that are left for later. It needs a `CleanHostTextInto` that reuses the caller's string. It also needs `HasLine` and `Line` so the history keeps exactly the cleaned line it kept before.

On the intake side, a test should feed a mix of texts through the reader and compare the results with `PacketFromHostText`. The mix should include full packets, statuses, objects, Mic-E, non-packets and a line with no blank after the stamp. The test should check that `HasLine` agrees with `CleanHostText`, that the digipeaters are empty after reading, and that they match once `SetPathStrings` has run where `NeedsPathStrings` asks for it. On the form side, a test should hear three lines in one turn and expect exactly one event. All three stations should be in the store, and their `Received` times should be equal. A line heard in a later turn should then bring a second event.